The manager and setup pages include the main component's header only to reach a few things: showing or hiding the wait overlay, clearing the page request that opened them, and running account checks. That header drags in the controller, the worker threads and everything else the window holds, and it ties each page to one concrete class. The pages should be able to ask the window that holds them for these few services without knowing what that window is. The overlay and request behaviour must stay the same, and a page that outlives the main window must reach nothing.

Today `MainComponent` offers the pages static `showWaitOverlay` and `hideWaitOverlay`, which act through a file-local `currentMainComponent` pointer. The constructor sets that pointer, and the destructor clears it only if it still points at itself. The three page-request flags, `pageRequestMemoryManager`, `pageRequestPresetManager` and `pageRequestSetup`, are public statics that the pages set to false themselves when they close. `ImpulseManagerPage`, `PresetManagerPage` and `SetupComponent` each include "app/MainComponent.h" for this alone. The account checks (`checkInternetConnection`, `checkAccountQuietly`, `showConnectionProblem`, `startConnectionCheck`, `showStoreUpdateNotice`) are instance methods, which pages probably reach through `findFor` by walking up their parents.

I want a small `PageShell` interface under services. `MainComponent` will implement it and install itself into it while it lives. The interface carries the overlay as one virtual, `setWaitOverlayVisible(bool)`, and a `PageRequest` enum ended through `endRequestFor`. It also carries the account-check methods as virtuals, so the existing declarations in `MainComponent` only gain `override`. Static helpers on `PageShell` (`showWaitOverlay`, `hideWaitOverlay`, `endPageRequest`, `installed`, `holding`) forward to the installed shell and do nothing when none is installed. That keeps the call sites in the pages one line each, close to what they are now. One alternative is to keep the statics on `MainComponent` and forward-declare it, but that still names the concrete class, and a forward declaration cannot call its static members. Another is to hand each page callbacks, but that means threading them through `PageTable` and every page constructor. The installed-instance approach matches how `currentMainComponent` already works, so the lifetime rules do not change.

The edge cases are lifetime. The destructor must uninstall only if it is still the installed shell, just as it compares `currentMainComponent` today. After uninstalling, a page that still exists must call the statics harmlessly. `setWaitOverlayVisible` has to tolerate a null `waitOverlay`. When it shows the overlay it still brings it to the front without focus, and when it hides it does not. `endRequestFor` clears exactly one flag per request. The flags themselves stay on `MainComponent` because its timer reads them, and only the act of clearing them moves behind the interface.

Besides the header, I need to rewrite the `.cpp`: drop the anonymous-namespace pointer and `findFor`, and add the two overrides. The three pages switch their include to "services/PageShell.h" and call the new statics. Any other caller of `findFor` or of the static overlay calls still needs a look and should move to `PageShell::holding` or the forwarding statics. While editing the includes I also update the dialog window's path to its dialogs location. The class comment should say that the main component is the shell of its pages and that pages never include this header.

The test should run a shell and check a few things. `PageShell::installed()` is the main component, `holding` returns it for the current page, and `holding` returns null for a component standing alone. Showing and hiding through `PageShell` toggles `getWaitOverlay()->isVisible()`. Each `PageRequest` clears only its own flag when all three are set, and the flags go back to false afterwards. Once the shell is destroyed, `installed()` is null, and showing the overlay or ending a request does nothing and does not crash.